Each render pass sets GL blend, depth, culling and the program by hand, then undoes those settings by hand at its end. A pass that returns early, or forgets one reset, leaves the next pass in the wrong state. The sun pass already has to re-enable culling that the planet pass left off. Each pass should instead declare the state it needs, so that one pass's leftovers cannot affect another. The laser pass is one of these passes.

Right now drawLasers sets up its own state. It calls blendIfTransparent with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, turns off depth writes and face culling, and binds the program with glUseProgram. After drawing, it re-enables culling, unbinds the program, disables blend and restores depth writes. Every pass follows this pattern, and each one carries assumptions about what the others restore. The sun pass's early return that re-enables culling "the planet pass left off" shows how fragile this is. I want each pass to state the full state it needs through the shared gl_state helpers, so nothing depends on whoever ran before.

For lasers I'll request no culling, no depth writes, and alpha blending through blendIfTransparent(Blend::Alpha). Depth testing keeps its default, so bolts still hide behind solid geometry. The cleanup at the end goes away. useProgram replaces glUseProgram. The early return when program is 0 stays as it is. I still need to check that blendIfTransparent now returns a blend mode instead of setting it.

The other passes (overlay, sky, grids, sun, flare, text) convert in the same way. A test should check that running passes in any order yields the same GL state inside each pass.